The per-import bookkeeping (ImportMembers, reached through ImportMembersOf) has no header of its own. The document-import code and its tests get it indirectly, and its accessor is defined alongside unrelated setup code. Its transaction-depth field also still has the Italian name livelloTransazione, while the code around it is moving to English names. I want this state declared in one dedicated place that every user includes directly, and the field given an English name. Behaviour must not change: chain transactions should still begin, commit, roll back and reset exactly as they do now.

In this file, ImportChain begins a transaction only when state.Transazione is set and the stored level is zero, and it keeps the value BeginTrans returns. EndChainTransaction does nothing at level zero. Otherwise it commits when Stato is kaOK, rolls back in any other case, and then clears the level. In ImportaDocumenti, the guard's beforeHandler also clears the level before it reads the connection's errors. All of these read or write members.livelloTransazione through an ImportMembers that this file never includes itself. ImportMembersOf, which just returns state.Part<ImportMembers>(), is defined in the init file next to InitBOImport, so the state's home is not clear.

I will give ImportMembers and its accessor their own header and move the accessor's definition out of the init file. This file, the init file and the test that touches these members will each include that header directly, so none of them depends on a transitive include. While I am at it I will rename the field to transactionLevel. A plain rename is enough: every comparison keeps its form (== 0 and > 0), the assignments from BeginTrans stay as they are, and so does the reset to zero in both the end-of-chain path and the failure handler. The order in the handler matters and stays the same: the level is cleared before the provider errors are read, so a later chain starts a fresh transaction.

The compiler will catch any reader of the old name elsewhere, but I still need to search the rest of the project for it, the tests included. A test should show that after a failing chain the level is back at zero and a rollback was issued. It should also show that a successful chain commits and resets the level, and that with Transazione off no transaction is started.